The summary line that `sample` prints runs past the column limit that the rest of the sources now keep. This is a pure formatting issue. Wrap it so the file matches the project-wide style, while the printed text stays exactly as it is today.

`sample` writes one summary line with a single chained stream expression. That expression lists the connection description, the account count, the note count (`o.accounts * o.notesPerAccount`), the seed, the ISO base date and the elapsed seconds to one decimal. The last continuation line carries the date and the timing together, which pushes it well past the width the formatter enforces. Elsewhere the same reformat is being applied: one-line function bodies are broken open, and long calls are joined or split to fit the limit. This line is simply the one in this file that does not fit.

I only break the chain before the elapsed-time `QString::number` operand and keep the operator order untouched. That leaves the output byte-for-byte identical, including the ", " separator and the trailing " s.\n". Nothing else in `sample` needs to move. Behaviour does not change, so no new test is needed. Any existing check on the sample summary text should still pass, and I will probably run it to confirm.